The key estimate assumes each step's decimated samples land exactly on the frame's end. When the frame size or hop is not a multiple of that count, it writes past the frame buffer and can skip frames. It should take steps of any size safely and analyse every full frame.

Today push decimates a step and copies all of m_decimated into m_frame at m_filled, with no check that it fits. Only afterwards does it test whether the frame is full, run analyseFrame once, and slide the frame back by m_hop. That is only correct if the remaining room in the frame is always a whole number of decimated blocks. Otherwise the copy runs off the end of m_frame. And if one block could fill the frame more than once, only one of those frames is analysed and m_filled stays too high.

I will copy the block in pieces, each limited to the room left in the frame. Whenever the frame becomes exactly full, I analyse it and slide it by m_hop, then carry on with the rest of the block. That handles any ratio between block, frame and hop without putting limits on the constants elsewhere. The m_filled == m_frame.size() test is sound because the bounded copy can never overshoot. A test should feed steps whose decimated size does not divide the frame or hop, and check that no write goes out of bounds and that the number of frames analysed matches the samples pushed. It should also check that the aligned case gives the same key as before.